The traffic monitor's "发送: " and "接收: " heads are typed out separately in the exchange path and in kx20ctl's verbose output. The two programs should label sent and received frames from one shared source of text, so the wording cannot drift apart.

Today the exchange path builds its monitor lines with inline literals. Received() prefixes a frame with "接收: ", and SendNow() prefixes one with "发送: " when Logging() is on. kx20ctl's Writer::frame spells the same two heads out again. Other words used by both programs are being moved into the shared texts header as well: the "未发现串口!" message and the item labels. The monitor heads belong there too, as MonitorSent and MonitorReceived. Adding a per-program header, such as UiTexts, would not do, because the exchange code serves both the window and the command-line tool.

The wording, trailing space and CrLf joining stay exactly as they are. Only where the strings come from changes, so nothing a user sees should differ. This file needs the shared texts header included. The Writer needs the same swap. A test should pin that a sent and a received frame produce the same monitor text as before, head plus CrLf plus the hex string, and that kx20ctl -v prints the identical heads.